The help viewer handles a few situations badly. When a help file cannot be read, the error is at best a raw system message in the status line. The page of the previously loaded file stays on screen even though that file is gone, and the tool bar gives no obvious way to open a different file. The print preview also does not match the screen. It may pick up a print style sheet lying in the working folder instead of the one inside the help file, and it uses other default fonts and colours. All of this needs fixing and covering by tests, along with start-up without a file and keywords that carry an anchor.

Today `TMoxtHilfeMain::LoadHelpFile` simply forwards to `obHelp.LoadHelpFile`. If that throws, it clears the help file and puts the exception text in the status line. If it returns false without throwing, nothing is reported at all. The friendly sentence "Die Datei … ist keine lesbare Hilfedatei." exists only in `LinkClick`, so a damaged file passed at start-up never produces it. The browser also keeps showing the old document with its caption. Finally, `acLoadFile` has an icon slot but is never added to the tool bar, so after a failed start the user has to know the Ctrl+O shortcut or find the menu.

My plan is to move the message into `LoadHelpFile`. It should clear the browser and caption, show the message (with the system text appended when there is one), and leave the short text in the status line. `LinkClick` then just calls it. The load-file action gets its icon in the same loop as the others and goes first in the bar, so "Hilfedatei laden" is the first tool. Putting the message in one place covers both the damaged-archive case and the archive without an index.

The preview problem comes from `PreviewShownPage` building a bare `THtmlViewer` that only shares the image request. Style sheets referenced by the page are not routed through the help file's stream handlers. So once "screen.css" is swapped for "print.css", it probably resolves against the working folder. The defaults like Times New Roman and the colours are also lost. Instead of passing the image handler as an extra argument, I want a factory, `PrintViewerCreate`, that builds a hidden `THelpBrowser`. It copies the fonts, colours, `OnExpandFilename`, `OnhtStreamRequest` and the image handler from the shown browser. Exposing it also lets the test inspect the hidden viewer and feed it to `TPreviewForm` directly without a dialog loop. The window also sets explicit default background and link colours, so those must carry over too.

In the test file, the header path for `helpbrowser.h` moves, and I need `previewform.h`, `printactions.h`, `QDir` and `QToolBar`. The pipe-request lambda from the queue test becomes a fixture method `Request`, because a new test needs it as well. `RedPixels` is generalised to `PixelsOf(image, colour)` so blue and green can be counted.

The tests should pin down several things. First, `StartUp({})` answered "No" returns false and requests closing. Second, for both damaged files, a window that had a page loaded before starting with the bad file must still return true from `StartUp`. It must show the exact message in both `StatusText` and `LastMessage`, not request closing, and end up with an empty document source and the plain "MOXT Hilfe" title. Its first tool must be "Hilfedatei laden" with a non-null icon. For the preview, the page on screen paints red from screen.css. The hidden viewer reports Times New Roman. The rendered preview page shows blue from the archive's print.css and neither green nor red. The green decoy sheets are written into a temporary working folder that a small guard restores afterwards.

One more behaviour deserves a test. The keyword "hlpEins" leads to "eins.htm#ende", and the page should scroll to the anchor while the contents tree selects and expands the "Eins" node, found without the anchor. A following anchor-free keyword then selects "Start". Whether the tree lookup already strips the anchor still needs a look; the test will tell. The scroll check uses `GetVScrollBarPosition` greater than 50, which assumes the test page is long enough to scroll.